In the theme settings dialog, the font button for a field opens a font dialog that does not show the font the field is actually drawn in. The design names faces such as "SimSun" or "Times New Roman", which are often not installed and get drawn in some other face, so the dialog opens on a name it cannot match. Worse, pressing OK without choosing anything can still change the field's font to the dialog's near match. The dialog should open on the face, style and size really in use, and OK with no change should leave the field exactly as it was.

Right now chooseFont builds the QFontDialog straight from field.font. That font is the requested one, and its family is whatever the design names. When that face is not installed, the requested font resolves to a different face at draw time. The non-native dialog then can't select the family in its list and shows something arbitrary. Even when it can, it works in whole points. So whenever the dialog is accepted, selectedFont comes back as an approximation and is emitted through fieldFontChosen, and the field's font drifts even though the user chose nothing.

I'll open the dialog on the resolved font instead. A QFontInfo on the requested font gives the real family, style name, weight, italic flag and pixel size, and I copy those into a fresh QFont. That way the dialog lists the actual face in its own style. For the no-op case, I record dialog.currentFont() just before exec() and emit only when the accepted selectedFont differs from it. Comparing against field.font wouldn't work, because the two never compare equal once the family has been substituted.

One edge case: a user who picks exactly the opening font gets no signal, which is the intended result anyway. A test should open the font dialog for a field whose design family is substituted and check that the dialog's current family is the one QFontInfo reports. It should then accept without changes and check that fieldFontChosen is not emitted and the field's font is unchanged.